The clock that produces UTC time stamps with milliseconds lives under the host code and sits directly in the flat kestrune namespace. That puts a general utility among shell-hosting concerns. It belongs with the other platform helpers, such as bundle and files, and its tests should reach it there.

Right now the test that covers property lists, path helpers and the time stamp includes "host/clock.h" and calls kestrune::clock.stamp and kestrune::clock.now. The rest of the project is being split into sub-namespaces: supervision, channel and host each get their own, and shared state is moving behind setters. The clock has no knowledge of the shell. It only formats a system_clock time_point, or the current time, as ISO-8601 UTC and cuts sub-millisecond parts instead of rounding them. So it belongs under platform, next to platform/bundle.h and platform/files.h, which this test already includes.

In this file the work is to include "platform/clock.h" and write platform::clock in the three call sites. Other includers of the old header probably need the same update, and that still needs a check. Behaviour must not change, so the existing cases stay as they are: the 2099 upper case, the microsecond value that must truncate to .789Z, and now() returning 24 characters that end in 'Z'.